Several lines in the commercial-reference entry window run past the project's current line-length limit, as do lines in the related documents panel, its SQL helpers and its tests. They do not match what the formatter now produces, so every formatting check or editor save rewrites them and makes diffs noisy. I want these files brought into line with the project's formatting style without changing any behaviour: the same widgets, the same SQL text and the same replication calls. A later real change should then show only real edits.

The window class builds its form, hides grid columns, looks up old restriction-kind descriptions and stamps new entries. Several of its statements contain lines that exceed the width the formatter now enforces. These include the construction of `PainelDocumentos` with its three lambdas, the `removeIf` predicate in `ajustaGrade`, the cache insert in `descricaoTipo`, the `BuscaID` call in `carimbaInsercao` and the `sqlrefcom::replica` call in `gravada`. Nothing about them is wrong. They were simply laid out for a wider limit.

The need is consistency, not a fix. While files lag behind the formatter's output, any touch produces unrelated whitespace churn. I prefer running the formatter over hand-wrapping. That keeps the result exactly what a check would expect, and it avoids my own judgement calls about where to break. The same pass covers the sibling files that change with this one. In the documents panel it splits the column table into one entry per line and rewraps the constructor's initializer list and a couple of `connect`/`setDisplayFormat` calls. In the SQL builders it breaks long literals. In the test fixture it rewraps the insert helpers and assertions and regroups the includes so the class's own header comes first. That regrouping sits alongside two newly listed includes whose need I still want to confirm in that file.

The one place a reformat could change meaning is string literals. The formatter splits long SQL strings into adjacent literals, sometimes mid-phrase, as with "(NOLOCK) " moving to its own piece or "dtIncl, " standing alone. Adjacent literals concatenate at compile time, so the resulting query text is byte-for-byte the same, provided each split keeps its trailing space. I'll read those spots once to be sure no space is lost or doubled, including the test's `DocsRestricao` insert, where "10, 0, " gets its own fragment. Lambda bodies, argument order and the `inserida ? "null" : tipoAnterior_` expression are only rewrapped, not altered.

Nothing else needs to change in this file. The code paths, signals and column names stay the same. I am not touching the formatter configuration itself as part of this. If its width differs from what produced these lines, that is the reason they now appear out of place, and rerunning the formatter over the whole project later should leave these files untouched.

No new test is warranted, because there is no new behaviour to pin down. The existing window tests are the right guard. They check the rows written to `HistComercial`, the grid texts for entries and documents, and the replication side effects. They should pass unchanged, and I'll run them to confirm that the reformatted SQL and constructor calls behave as before.